The scroll bar's kept-picture cache relies on a file-local helper, sameLook, with a very generic name. If source files are ever compiled together as one unit, it could clash with a same-named helper elsewhere. It should be isolated the way other files scope their helpers, with no change in behaviour.

Today sameLook sits directly in an anonymous namespace. It compares a QStyleOptionSlider against a kept one field by field, from rect through upsideDown, subControls and activeSubControls. KeptPictureScrollBar::keptFor walks m_kept and returns the first entry whose picture's devicePixelRatio equals the ratio and whose option passes sameLook, otherwise nullptr. An anonymous namespace only separates names per translation unit. If sources are merged into one unit, which is probably why other files wrap their helpers this way, a second sameLook with the same signature would collide.

Renaming the function to something unique, or making it a private static member, would also work. The project's pattern, though, is a module-named namespace inside the anonymous one, like onemodule elsewhere and catalogquit in the tests. So I'm putting sameLook in a keptpicture namespace and qualifying the call in keptFor. Any other callers in this file still need a look.

Behaviour doesn't change. Existing cache tests should still show keptFor reusing an entry only when both the ratio and the look match.